The batch conversion writes to whatever output path it is given. Only the running daemon's log is refused, and only the configured log gets checked as the program's own file. It should refuse to write through a link, or into something other than a regular file. It should also refuse a file another user owns or one that group or others may write. A new file, "-" and /dev/stdout must keep working.

Today runBatch refuses an output that is the file a running daemon writes. When the output is the configured output_log, runBatch treats it as the program's own file and checks its mode. Any other name is probably just opened and written, so a batch run can follow a link or write into a device or FIFO. It can also truncate a file that belongs to someone else or that other users can change. I don't want to push every output through the output_log handling, because that path has its own meaning tied to configuredLog. Instead, other names get their own test before opening.

The rule is that the file is new, or it is a regular file owned by the running user, not a link, and not writable by group or other. "-" and "/dev/stdout" stay exceptions and still mean standard output. The header comment must describe this, and the implementation needs the matching checks. A refusal should exit with status 1 and a message on standard error.

Tests should cover a new file and the user's own 0644 file, both accepted. They should also cover a symlink, a group-writable file, a FIFO and "-".